When a disconnect, or the program's end, arrives while the VPN is still starting, the teardown waits for the whole start to finish. A gRPC server or WireGuard helper that never answers can hold the teardown indefinitely. A teardown should end a pending start at once and then proceed.

At present, `WireGuardUtil::disconnect` bumps `teardownsAsked_` and then waits in `takeTurn()`. The start holding the turn, `startVpnInTurn`, awaits `startGrpcServer()` and then `wireGuard_->start`. Nothing cuts either wait short, so a silent helper blocks the teardown that would undo that start anyway. In the grpc_server namespace I am adding a call that ends the host of a server still starting, which makes that start fail. `disconnect` calls it, together with `wireGuard_->cancelWaits()`, but only when a counted start is in its turn (`startsInTurn_ > 0`). `endPendingWork` calls it too, next to its existing `cancelWaits()`.

I chose this over reordering turns so the teardown still runs after the start, strictly in sequence. The start then checks `teardownsAsked_` against its `asked` after the gRPC start and after a failed WireGuard start, and drops out with a notice. It does not go on to WireGuard or report a bogus failure. `onProcessSignal`'s comment should now say it runs after the console teardown. Tests should pin down two things: a teardown that arrives during a hung gRPC start ends promptly, and a start that fails because of the teardown prints "dropped", not "Failed to start".